Contracting an edge is slow on big meshes. After the edge's own triangles go, every other triangle of the removed vertex is re-pointed at the kept vertex one at a time, and each of those calls works out all of that triangle's edges again. Most of those edges only move from one endpoint to the other and need no new work. I want the polygon to re-point all of a vertex's triangles in one call, with exactly the same result as setting each triangle's vertices separately, so that edge collapse and anything else that merges vertices get faster without changing any output.

Right now Contract in the edge-collapse operator takes the triangles around iVertexRemove, either listed fresh or reused when _removedListed is set. For each one it reads the vertices, swaps iVertexRemove for iVertexKeep and calls SetTriangleVertices. That is correct but repetitive. Each call treats the triangle as new and rebuilds the side information for all three edges. Yet an edge from the removed vertex to a vertex that was never a neighbour of the kept vertex keeps its sides as they were. Only the edges the two fans share, where the kept vertex already had an edge to the same neighbour, really need to be worked out again.

So I will add a polygon method that replaces iOld by iNew in all of iOld's triangles. It returns 0 when the two are equal or either point is not usable. After EnsureLinked and CoverPoints it copies iOld's corners into the _ringCorners scratch buffer, since the corner lists change while I walk them. The fast path holds only when every triangle has iOld exactly once, does not already hold iNew, and has no side flagged kSideCrowded. Degenerate triangles, triangles that would collapse, and crowded sides change edges in ways the shortcut does not model. For those I fall back to SetTriangleVertices on each distinct triangle, which matches the old behaviour by construction.

On the fast path I bump the topology stamp and mark iNew's current neighbours with the _stamps array. The array grows if it is too short and is cleared when the counter wraps. Then each corner moves: it is erased from iOld, written as iNew and inserted into iNew's list. Any neighbour of the moved corner that carries the mark is collected once, and afterwards UpdateEdge(iNew, x) runs only for those. The vertex order in each triangle stays as it was. Contract then becomes a single call, and I reset _removedListed, because the triangle list it cached is no longer read there. Whether other callers set that flag still needs a look.

The test has to prove the two paths give the same result. I will load bunny and snowden twice and use a seeded random generator. Over many steps I apply the bulk call to one copy and the one-by-one loop to the other. Some steps are real contractions with the edge's triangles removed first, some skip that removal so the fallback gets exercised, and some use an arbitrary vertex pair. Each step compares the vertex counts and the triangle rows around the kept vertex, and the whole mesh from time to time. It also checks that the return value is positive exactly when there was something to change.